When the computer moves, its piece should glide on the board from the square it left to the square it reached. Today the board picture guesses that move by comparing the pictures before and after a repaint. That guess can pick the wrong piece in a castling and misses a promotion, because the picture changes. Unrelated repaints, such as a step through the history, can also start a glide. The glide should follow the computer's actual move as the game reports it, and play once, in the repaint that first shows that move.

Right now `show_data` copies `shown_picture_` into `before`, repaints the squares, and, if `glide_ms_` is above zero, calls `start_glides(before)`. That function treats `glide_ms_` as a one-shot: it zeroes it, then looks for an even picture number (a computer piece) on a square where it did not stand before. It then looks for a square that held the same picture before and no longer does, and glides from there. The move is inferred from pixels, so several things go wrong. In a castling the king and the rook both change squares, and the loop takes whichever match it reaches first by index. With a promotion the picture on the target differs from the one that left, so no source matches and nothing glides. Any repaint that changes pictures, such as stepping back through history, looks like a move. The one-shot reset also ties the glide to whoever re-arms `glide_ms_` before each move.

The view model now carries the computer's move itself. The announcer's `computer_moved` writes `from`, `to` and a bumped `serial` into `g_.view.computer_move`. I want the board to use that instead of guessing. I keep an unsigned `glided_serial_` in place of the unused `glide_target_`. In `show_data`, whenever the model's serial differs from it, I record the new serial and, if `glide_ms_` is positive, glide from `from` to `to`. The repaint for the user's own move, which comes just before, carries the old serial and glides nothing. History steps and language repaints leave the serial alone. I update the serial even when gliding is off, so turning glides on later does not replay an old move. `glide_ms_` is no longer zeroed; it acts as a standing duration.

The new `start_glide(from, to)` rejects indices outside 0..63 and a move where both squares are the same. It also returns early if the target square shows no pixmap, so a hand-set board or an odd model state cannot lift an empty square. Otherwise it maps both picture rects into the float's layer, lifts the target and hands the pixmap to `float_->glide`, unlifting when the glide finishes. The `before` copy in `show_data` goes, and so does the header declaration of `start_glides`. Whether both serials start at zero, so that the first paint stays still, needs a look where the view model is built.

Tests should pin down several cases. A repaint with an unchanged serial starts no glide. A new serial glides exactly from `from` to `to`. A castling glides along the squares the model reports, and a promotion still glides. A history step that changes pictures but not the serial glides nothing. Bad or equal squares are ignored quietly.